The test doubles no longer match the interfaces they fake. The notification area can now pop up a message against a drive's icon, the app now has a desktop notification seam, and the clock must give the time as UTC seconds and turn stored seconds back into local time. Tests need fakes that record messages and notices, and a fixed clock whose local and UTC times agree predictably.

Today the fake notification area records icon calls and keeps a shown flag per slot. FixedClock only answers Now. The interfaces have grown. The notification area needs ShowMessage, there is a DesktopNotifier with Show and Close, and Clock needs UtcNow and LocalOf. Samples are now stored with a UTC time and reloaded as local time text. So every fake has to implement these, or the tests will not compile. The fake ShowMessage stores slot, title, text and the critical flag. It returns true only if some icon is currently shown, on the assumption that a message needs an icon to appear on. A new RecordingNotifier keeps the notices shown and the keys closed, so tests can check both.

For FixedClock I treat local time as UTC. UtcNow is UtcSecondsOf(time), and LocalOf is UtcCalendarOf. Expected values then do not depend on the machine's time zone, and MomentNow gets a local time and a UTC time that agree. An offset field would be more general, but no test needs it yet. I need to include algorithm, iterator and string. Tests should pin down that reloaded samples come back with the same time text, that a message is refused when no icon is shown, and that the critical flag is passed through.